The `kEventNames` table in the Zephyr event code is laid out in a way that does not match the project's formatter output. Reformatting the file produces a spurious change here, which adds noise to reviews. The array should be laid out as the formatter expects, with no change in behavior.

Right now `kEventNames` holds fourteen strings, indexed by event number, where index 4 is "Unknown" because 4 means no event. They are spread over five hand-aligned lines of two or three entries each, with the opening brace on the declaration line. That layout is probably what the configured formatter no longer produces at the current column limit. Running it on this file would then rewrite the block and mix layout noise into unrelated work.

I am only moving the wrapping: the opening brace stays on the declaration line, and the entries go on indented lines of five, five and four. The strings, their order and the array's type stay exactly as they are, so lookups by event number, including the "Unknown" at slot 4, behave the same. No test change is needed. The one thing to confirm is that running the formatter on the result leaves it untouched.